The startup-time benchmark in this test file has its own private code for launching a program and polling until one of its top-level windows becomes visible. Other tests also need to start the program and wait for a visible window, and keeping a separate copy here means the approaches can drift apart. The benchmark should use a shared test-support facility for launching a program and waiting for its visible window. Its behaviour must stay the same: a 30-second limit, close the window once found, then wait for exit or terminate.

Right now TimeToVisibleWindow builds a quoted command line and calls CreateProcessW. It wraps the process and thread handles in WinHandle, then loops for up to 30 seconds. Each pass runs EnumWindows with the local FindVisibleWindowOf callback and a WindowSearch struct to find a visible window owned by the child's process id. If it finds one, it records the elapsed time and posts WM_CLOSE. Otherwise it waits 1 ms on the process handle and stops early if the process has exited. Afterwards it waits up to 15000 ms for the process to end and terminates it if it does not. None of the window-search code is specific to this benchmark, so it belongs in a shared support header, probably tests/support/program_window.h.

I plan to replace the local struct and callback with calls to StartProgram, which fills a StartedProgram holding the process handle, and WaitForVisibleWindow(started, 30000, 1), which returns the HWND or null. The timeout and poll interval stay as parameters so this benchmark keeps its 30-second limit and 1 ms granularity. Other callers can choose coarser values. The start timestamp is still taken before launch, so the measurement still includes process creation. The final wait-or-terminate moves to started.process.Get().

The helper must keep the early exit when the process dies before any window appears. Otherwise a crashing program would stall the test for the full 30 seconds. A launch failure still returns -1. A test of the helper should check two things: it returns a visible window owned by the child process, and it returns null promptly when the child exits without showing a window. The header also needs its matching source file and a build entry, which I still need to check.